Saving the force chart from the chart window writes whatever curves are on screen. That includes the greyed curves drawn for invalid inputs, and charts computed from fields whose text could not be read as typed. The save should refuse invalid input, explain why, and ask before saving a chart built from unreadable fields. It should behave like the table export and the report.

Today CChartWindow::OnSave only checks that m_canvas has a chart, then asks for a file name and writes PNG or SVG. The canvas also shows greyed curves when inputs are invalid, so these get saved just like valid ones. Unreadable fields count as their reader's value and get through without a word. The table export and the report are moving to a shared check from pages/OutputCheck.h. It refuses invalid pages with kInvalidInputsRefused and its reasons, and asks before writing output from unreadable inputs. The chart save should go through the same gate so all outputs agree.

I take the shown page index from m_main. If it is not smaller than m_last.size(), I return, since no chart belongs to that page. Then I pass that page to CheckBeforeOutput, with validity taken from ValidChartDataOf(page).has_value(). I use the chart data rather than IsInputValid alone, because a sweep the chart cannot draw should also count as invalid. Any outcome from the check stops the save. The desktop reference moves up so both the check and the file dialog can use it. Tests should cover three things: an invalid page saves nothing and shows the refusal, an unreadable field prompts the user, and a valid page still saves.